When a simulated Trell pad is left alone, it goes idle after its configured time and shows its standby picture by itself. The browser web view of that pad does not reliably follow this. With no host message involved, nothing seems to prompt the canvas to redraw, so the page can keep showing the old white display memory while the pad shows something else. The page should show what the pad shows at every moment, including this idle switch. A test should hold this in place for a pad that nobody drives.

The fixture's `OpenAll` does two jobs at once. It adds a simulator on COM7 with a fixed config, opens the web view, and checks the reported pad info (sensor X, pressure levels, the "Trell 16" name). Then it points the library at COM7, sets the event callback and opens the device. Every test so far wants both. The case I need has a pad that nobody drives, with its own config: `idleAfterMs` set to 1500 and `storedStores = {2}`, so the standby store already holds a picture. I split the first half out as `ShowPad(cfg)` and have `OpenAll` call it with `Config(16, 1, 40)` before doing the library steps. Existing tests keep the same behaviour. The new test calls only `ShowPad`. Since `ShowPad` still checks that the name is "Trell 16", the new test has to keep the Trell 16 config.

The cause is probably that the view redraws in response to traffic. Going idle happens on a timer inside the simulator, with no message to report, so the view side likely needs its own wake-up at that moment. That work lives outside this file and still needs a look. Here I only pin down the outcome the page must show.

There is a timing edge case. Opening the page might take longer than the 1500 ms idle window, so the pad could already be idle when the test starts looking. To get a known starting point, I feed the simulator a host message, `sim_->Receive({0x00, 31})`. That marks the pad as driven, so it shows its white display memory again. The test then asserts it is not idle, that the pad has no inked pixels, and that the canvas matches the screen. After that it polls `sim_->Idle()` up to 100 times with 50 ms sleeps. A fixed sleep would either be flaky or waste time. Polling gives the idle timer plenty of room.

Once the pad is idle, the test asserts more than 1000 inked pixels, which marks the standby picture, and then calls `ExpectCanvasShowsScreen` again. That last check is the real point: the browser canvas matches the pad's screen after a change that no message announced. The sleep loop uses `std::this_thread` and the `50ms` literal, so I should check that `<thread>` and the chrono literals are already available in this file.